During CoaXPress topology scanning, a single lost, refused or damaged answer from a camera makes the scan drop it. That happens when reading the device connection id or the master host connection id on a freshly locked link. The scan should ride over one bad answer so intermittent reads don't lose cameras from discovery.

In ScanTopology, each port with a detected speed is read once via ReadCameraRegister for kRegDeviceConnectionId. A failure records a level-5 "Read reg. failed but camera report speed" message, and that path probably drops the port. The second loop reads kRegMasterHostConnectionId once as well, and only on success calls info->SetCameraPort. The first reads on a just-locked link are the fragile ones, so one bad reply loses the camera.

Rather than retrying inline at each call site, I'm routing both reads through ReadLinkRegister. It calls ReadCameraRegister up to kLinkReadTries times and returns the last status. LockLinksAtSpeed's standard-magic read uses it too, so the policy lives in one place. Each try is bounded by the 200 ms timeout and kLinkWaitBudgetMs. That keeps the worst case per port bounded, but it still needs a look for scans across many ports.

A test should pin down three cases. A read that fails once then succeeds still sets the camera port. A read that fails every time gives up after kLinkReadTries attempts and keeps the existing log message. A read that succeeds on the first try is not repeated.